When the update request is refused with an HTTP error status, the log shows two error lines for the same refusal: a generic "answered HTTP status" line and the update's own refusal message. Each refusal should be reported once, with the update's own lines, so the log stays readable.

Right now UpdaterServiceFetch always reports "<url> answered HTTP status <n>" through UpdaterReport when the download manager returns a non-zero result from base's own host. UpdaterSendUpdate calls it for the update request and then logs its own refusal lines for a non-zero result, probably including "Update not successfull". That makes the generic line redundant and noisy for this one caller. The address-detection and MAC-list callers have no such follow-up, so they still need the generic line.

I am adding a reportStatus argument instead of removing the report from the shared helper or filtering it in the update path. The other callers pass true and keep their current behaviour. The update call passes false. The foreign-host branch, which answers 501 after a redirect, stays unconditional. The declaration comment has to describe the new argument. In HttpErrorAnswersAreLoggedWithTheirStatus, the "update request" case with status 502 should expect no ERROR line, while the device-list case still expects its masked-URL line.